The cleanup of temporary files left beside the diary by a killed save is written twice, once in the POSIX file-access code and once in the Windows code, with near-identical logic. It should exist once and be shared, so both platforms behave the same and fixes land in both.

At present the POSIX file holds its own AlteTempsEntfernen in an anonymous namespace. It lists the folder with QDir, including hidden and system files, and matches names that start with APrefix and are exactly TempZeichen characters longer. Matches are deleted with ::unlink. The Windows file repeats the same loop but calls DeleteFileW on the native path. The matching rule is platform-neutral and only the delete call differs, so I am moving one version into the shared system file and switching the delete to QFile::remove. That covers both platforms. I am not adding a #ifdef, because keeping two copies in sync is the problem I am fixing.

The shared header gets the declaration, along with the comment saying APrefix is TempPrefix. The shared source needs the QDir and QFile includes. TempZeichen has to be visible there, which needs a look. Both platform files drop their local copies, and their callers should then resolve to the shared function. A test should cover several files in one folder: a file with the prefix and the right length is removed, while one with the wrong length, one with a different prefix, and the diary itself are all kept.